The command-line converter can only use the processors of the machine it runs on, so converting a large batch is slow. Users want to spread one conversion run across several machines that they list in a GNU parallel-style sshlogins file, passed as --hosts. They also want a --version option, so that each remote machine can be checked for a matching converter before it takes part.

Right now TCliOptions has six modes (Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp), and main sends Convert straight to RunConversion, which works only on local jobs sized by --jobs or DefaultJobs. No option names other machines, and the converter cannot report its own version. A remote run needs that version check, because a machine running a different converter build could produce different output or understand different arguments. I am adding a Version mode and a VersionText() function. --version prints that text, and the --hosts code compares each remote machine's output against the same string, so the two can never drift apart. The file of machines is stored in a new Hosts field. An empty Hosts keeps the present local path, and a non-empty one sends the run to a separate RunOnHosts.

The parser still needs to accept --version and --hosts FILE. It probably should reject --hosts combined with non-Convert modes, or with a missing argument. ConvertHosts has to implement the remote run itself. Tests should check that --version sets Version mode, that VersionText has the "tarsier-convert 1.0.0" form, and that --hosts fills Hosts without changing Jobs or Files.